When a check test hits an unhandled framework exception, the recorded trail gives only the framework's formatted stack trace. That often isn't enough to find where the failure came from. I'd like an opt-in way, set from the environment, to also record the raw stack frames in each trail.

The test fixture installs an unhandled-exception handler through fw::SetUnhandledExceptionHandler. The handler pushes the exception's message into unhandled and the string from RuntimeExceptionPlus::stackTrace(e) into trails. When a test fails because of one of these, that trail is all I have to go on. The exception also carries its own frames through e.Stack(), and those are never recorded.

I'll build the trail as a local string. If the CHECKTEST_STACKS environment variable is set, I append each entry of e.Stack() on a new line, prefixed with "  at ". I'm gating it on std::getenv rather than always appending, so normal runs and any assertions that compare trail text keep producing exactly the same output. Only the presence of the variable matters, not its value. The getenv call probably needs <cstdlib>, which I should confirm is already included. The handler does not need the Clock header.